The start-up benchmark does not measure what users actually wait for. By default the programs leave their event loop right after show(), and the paint mode only marks when the first paint begins. Nobody learns when the window is really on screen, how much memory the process holds at that moment, or how long closing the window takes (for the main window, storing the settings). The only memory figure covers the whole process, teardown included. Every run should take the window through its first paint and then close it, and report all three figures.

Today `WindowSteps` reads `KIMBX_BENCH_UNTIL` and has two modes. Without it, `leaveLoopSoon` quits on a zero timer right after show(). With `paint`, it waits up to 10000 ms and quits once the event filter sees the first paint event, marking only "first paint starts". The window is never closed on purpose, so the "close asked" and "hidden" marks do not bracket the program's real closing work. The driver's memory figure is wait4's ru_maxrss, which is the peak over the whole process, not the peak at the point a user sees the window.

I'm dropping the environment switch and making the first paint the fixed end of the measured start. The paint event reaches the filter before the widget draws. So from the filter I queue a zero-delay single shot on `this`, which runs once control is back in the event loop, after the paint has finished. That callback does four things in order: marks "first paint done", reads the peak, calls `close()` on the window, and quits on one more zero timer. The mark comes before the read, so reading the status file is not counted in the paint time. Closing through `QWidget::close()` rather than just quitting the loop delivers the Close and Hide events, so the program's own closing work falls between the existing marks. For that the class now needs a `QWidget&`, which means the constructor changes and both programs pass their window, plus the `<QWidget>` include.

For the peak I read VmHWM from /proc/self/status. It is the high-water mark so far, which is exactly "peak at first paint", and ru_maxrss cannot give that. If the file cannot be opened or the line is missing, the helper returns 0. It stops at the first line that parses. This is Linux-only, which probably fits a driver already built on fork and wait4. The programs print the value as "peak_at_first_paint <KiB>", and the driver parses it. If no paint ever arrives, the 10000 ms timer, now `leaveLoopLater`, still ends the loop without the paint marks, and the driver treats that run as failed. On a normal run that timer is still pending but never matters.

The driver and both programs change with this. The main window's deferred start work is also queued from its first paint, so I should check how it orders against this callback. The driver should pin down that every counted run has "first paint done", a non-zero peak, and both closing marks.